The application only speaks Russian. Its message boxes, status bar, dialogs and table headers use hard-coded Russian strings, so an English-speaking operator cannot use it. The interface should follow the chosen language ("ru" or "en"). The message boxes also need a plain notice with a single OK button, for telling the user something that is neither an error nor a question.

QtMessageBox today shows an error with QMessageBox::critical, a confirm and a warning, and a Retry box. In Retry, the retry button's caption "Повторить" is built with QStringLiteral, so no translator can ever reach it. The giveUpCaption comes in from the caller, so translating it is the caller's job. The title_ is passed in at construction, so it gets translated wherever the box is made, not here. I route "Повторить" through QCoreApplication::translate with the context "app::QtMessageBox", since this class is not a QObject and has no tr(). The explicit context also keeps the source string grouped with the class in the translation files.

For the notice, I add Inform alongside Error in IMessageBox and QtMessageBox, using QMessageBox::information with the same title and an OK button. FakeMessageBox has to implement it as well, recording texts in a notices list so tests can check what was announced. A test should check that Retry's button text follows the installed translator. It should also check that Inform reaches notices and not errors.